The sources carry no licence marking, and their layout has drifted from file to file. Include blocks are grouped and ordered differently, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned by hand in ways that break as soon as nearby code changes. Every C++ file should state its licence (GPL-3.0-or-later) in a machine-readable first line and follow one consistent automatic layout. Behaviour must not change at all. Licence tools can then read each file, and later reviews show only real edits, not whitespace churn.

Right now each file starts straight with its include of its own header or a descriptive comment, with no licence line. In the FTP service file the includes come in three groups: Qt headers first, then the C and Linux system headers (signal, prctl, close_range, unistd) in their own block, then the standard library. Several statements are wider than the rest of the code: the pure-ftpd process-group check in EndLeftovers, the return in FtpServer::LogPath, and the pw useradd argument list. The daemon's argument list in Start is laid out by hand, with comments aligned in a column.

The cause is simply that nobody runs a formatter, so every edit leaves its own layout behind. Fixing this file by hand would not hold. The same drift appears in the services main file, the library download code and the storage layer: hand-aligned member comments, a one-line Usage body, a packed option set, a switch with several cases per line. So I'll apply one formatter configuration across the tree, put the SPDX line at the top of every file in the same pass, and keep it a pure layout change that is easy to review.

Following the formatter's include rules, the system headers move up next to the file's own header, sorted alphabetically, with linux/close_range.h before signal.h. Qt and the standard headers merge into one block after them, without the blank line between. I need to confirm this order builds. close_range comes from unistd.h and its flag from the Linux header, and neither depends on the other being included first, so the new order should compile as before. In the storage file the standard headers get re-sorted (atomic before chrono, type_traits moved down), which only matters if something depended on the old order, and nothing should.

The daemon argument list needs the most care. The formatter repacks the initializer. "-P" with its address now shares a line with "-c" and "20", and the "clients at once" comment trails that combined line. "-g" and its pid path now share a line with "-O" and the log path. The strings and their order are exactly the same as before, so pure-ftpd gets the same command line. The comments still sit next to the right values, but they read a little less cleanly. I accept that rather than adding formatter-off markers, because those would bring back the hand layout this change is meant to end. The long comment about shared uploads stays where it was, just re-indented.

Alongside the source files, the formatter settings probably need to live at the root of the project, so that later edits come out the same way. Every other C++ source presumably gets the licence line and reformatting in this pass as well. I'll also look at whether any build or packaging step checks file headers and might now see a different first line.

There is no new behaviour to test, so the checks should show that nothing moved. The project has to build cleanly and the existing tests have to pass unchanged. Running the formatter a second time should change nothing, which proves the layout is stable. It is worth adding a check that the arguments FtpServer::Start passes to pure-ftpd, and the path LogPath returns, are identical to before, since those are the places where repacking could most easily hide a slip.